Sorting a Japanese concordance by its right or left context gives a wrong order. Japanese sort keys are built from Big5's lead range, so kanji led by 0x81..0x9F are skipped and half-width katakana are paired with the following byte. The list should sort the way the same lines would sort as UTF-16.

At present CTextLanguage::Big5Keys() returns true for both kBig5 and kJapanese. Japanese text is decoded as Shift-JIS, but its sort keys are cut out with Big5's character ranges. That is the bug. Big5 leads start at 0xA1, so kanji whose lead is 0x81..0x9F are not key characters at all. A half-width katakana byte (0xA1..0xDF) is read as a Big5 lead and swallows the next byte. A boolean can only choose between Big5 and GB, so a third choice won't fit in it. I'll replace Big5Keys() with Keys(), which returns a three-valued DoubleByteKeys: kGb for kGb, kShiftJis for kJapanese, and kBig5 otherwise. The Big5 and GB callers keep their present behaviour. I'll correct the header comment too: Japanese still matches byte-wise like the Chinese sets, but its keys are now made as Shift-JIS.

Every caller of Big5Keys() has to move to Keys() and pass the value to BuildDoubleByteRightKey and BuildDoubleByteLeftKey. I still need to search the project for those callers. In the Shift-JIS key builder, a key character is a lead followed by a valid trail, or a single half-width katakana byte. ASCII is not a key. Edge cases are a lead byte at the very end of the line and the trail 0x7F, which is invalid. The menu check for Big5 also has to stop showing as checked when Japanese is selected. For tests, the existing Big5 and GB key cases stay as they are, with the enum in place of the bool. A new test should key the Japanese sample, with half-width katakana added, and check that the order matches sorting the same lines in UTF-16.